On the software renderer, interface quads ignore their alpha and their corner colours. A see-through band under a button label is painted solid, hiding what lies behind it. A shaded quad is drawn in its first corner's colour only, so fades do not fade. This makes hover faces and label strips look different from the hardware renderer, and some labels become hard to read. Translucent and shaded interface rectangles should blend over the picture by alpha, with colours mixed across the corners, as the hardware renderer does. Keyed 5-6-5 pages should use green's lowest bit as the key bit.

Right now DrawFlatQuads skips a quad whose alpha is zero and fills every other quad solid through FlatTriangle. DrawGouraudQuads takes only colours[4 * i] and fills with that. Any alpha between 0 and 0xFF is therefore treated as opaque, and the other three corners are thrown away. The hardware renderer blends these quads, so the two renderers disagree exactly where the interface depends on translucency: strips behind labels, hover faces, fades.

I'll add BlendShadedRect to this file, next to the shrunk sprite blitter, which already does a per-pixel read-mix-write through FromPixel16 and ToPixel16. It takes an upright SpriteScreenRect and four 0xAARRGGBB corners in the order top left, top right, bottom right, bottom left. For each pixel it mixes every channel, alpha included, bilinearly from the pixel's place in the rectangle. It then lays that colour over the existing pixel by alpha. It picks pixels with the same ceil rule the flat fillers use, so a blended rectangle covers the same pixels a filled one would, cut to ClipRect. fx and fy are clamped to [0,1] so edge pixels never extrapolate. Pixels with zero alpha are left alone, and a rectangle with non-positive width or height draws nothing. I'm not writing a general shaded triangle filler, because interface quads are upright rectangles. The caller can detect that, and any quad that isn't one can keep the flat fill.

Blending exposes a flaw in FromPixel16. It widens channels with a plain shift, so full white reads back as 248 and not 255. Every blend over white would then pull the pixel darker, and repeated overlays would drift. I'll widen by repeating each channel's top bits, so full stays 255. For 565 green that means taking the top two green bits, bits 9 and 10 of the pixel. This also changes what the shrunk sprite path reads under its pixels, which I think is correct there too.

At the same point I'll move the 5-6-5 key in kTint565 from 0x0040 to 0x0020, green's lowest bit. The shared header gets RasterKeyBit, and KeyBit forwards to it, so the tint format and the renderer agree on one bit. Its comment should say the bit is part of the colour and is drawn with it. I still need to check that whatever builds keyed 5-6-5 pages sets the new bit and not the old one.

The renderer side needs DrawShadedQuad. It recognises an upright rectangle and orders its corners, and it sends any such rectangle that is not opaque and single-coloured to BlendShadedRect. Everything else goes to the flat fill. Both quad entry points go through it. A test should draw each tinted button in the normal, hovered and pressed states on both renderers. It should check that the label's drawn colour contrasts with the pixels actually behind its glyphs, so that a lighter hover face still carries its label.